A second start of the program hands its command line to the running instance, but the sender is never told what happened to it. Lines are silently dropped when the instance takes no arguments, and the waiting queue has no bound. A sender can even be told "handed over" by a window that a queued "-exit" is about to close. Each handed-over line should get a clear yes or no before any of it runs. The waiting queue needs limits, and new lines should be refused while a quit is pending.

Today LInstallArgumentDispatch queues each block in DispatchQueue as a plain vector of strings. Blocks run one at a time from the main loop, never nested and never inside a modal window. When the target takes no arguments, a block is dropped and only the debug log records it. The second start learns nothing useful from that. The deque can also grow without limit while a box stays open. I want the main thread to answer each block before any of it runs. The answer is an acknowledgement when the block joins the queue, or a refusal when there is no target, when the queue is full, or when a line asking "-exit" is waiting or running. Without that last rule, a sender could be acknowledged by a window that is about to close. To enforce these rules, each waiting line keeps its byte cost and a quit flag. The queue keeps a running byte total, a count of waiting quit lines, and a flag for a running quit line.

I'm budgeting bytes per argument as its text, plus a terminator, plus a fixed overhead. That way many tiny arguments still count against the budget. The caps go in the header so tests can reach them. Dropping lines when the dispatch is removed must reset the totals. Since the answer now comes from the main loop, the tests have to hand off from a separate thread and pump the loop while they wait. The connection threads stay busy until the answer arrives, so the listener tests should hold those connections open. The tests should pin down acknowledgement, refusal after "-exit", refusal once the queue is full, and the refusal text the sender receives.